In the read-only flag and result code windows, pressing Ctrl+F4 should close the window, the way an MDI child normally closes. When it closes, its layout should be saved under "Code2" like other windows, so its placement comes back next time.

The code settings window, TfmCode2, opened with kind kCodeFlag or kCodeResult, is display-only. The input, edit and delete commands are disabled, and the code editor is limited to 4 characters. Closing it with Ctrl+F4 should work as it does in the other child windows. Probably TfmCode2 either lacks that shortcut or swallows the key in its own key handling, so a keyboard user gets stuck in the window. I will wire Ctrl+F4 to the window's normal close path rather than just hiding it. That way the existing close logic still runs, including whatever records the layout into layouts_.

The test should extend the existing flag/result test. For each kind, after the enabled and maxLength checks, it sends Ctrl+F4 to the window and expects it to no longer be visible. After both kinds, it checks that layouts_.kept contains "Code2". That pins down that closing from the keyboard still stores the layout under that key. I still need to check the shortcut doesn't clash when the code editor has focus.